When the topics list sits at its bottom and loading the next page stalls, for instance after a short page or a failed request, nothing asks for more. Pressing Down, End or Page Down on the last row, or a wheel step downward there, does nothing. I want those deliberate pushes at an end of the list to be reported, so the topics screen can ask for the next page again. End should also reliably show the very last row, even when estimated row heights are far off.

Today layoutOnce keeps a list held at the bottom by calling fillVisibleEntries, which measures rows from the top of the visible range down. When estimated heights are wrong, the bottom offset is computed before the last rows have real heights. So a jump to the end stops short, and each time the end moves, one more row gets measured. I will add measureLastRows, which walks up from the last entry. It makes and measures cells for non-header rows and keeps going while the covered height is at most the viewport height, so the row just above the view gets measured too and Page Up from the end lands correctly. If any height changes, I reset offset_ to scrollRange().maxOffset() before filling.

For the delegate I need isRowInView. A row with zero height, such as a deleted message's last row, has no useful rect, so I rely on it having a cell while the table is visible, and a hidden table reports false. Key handling calls reportEndReached when no row with room exists past the current row. The wheel reports only a downward step taken while already at the bottom, and never during momentum. TopicsVC then requests more topics only while its last row is in view. Tests should cover each key at both ends, wheel steps that scroll versus ones that don't, momentum, the hidden case, and End with estimates of 1, 44 and 600.